The Lanczos weight tables are built separately in several places: the preset thumbnail renderer has function-local statics it refills on every call, and two test files each carry their own holder struct. I want one shared, filled-once set of standard weights for work outside a render, so these copies stop drifting apart.

Right now renderPresetThumbnail declares three static arrays (floats, scaled2048, scaled32768) and calls fillLanczosWeights on every call, then wraps them in a LanczosWeights view. That redoes the fill each time and writes into shared statics with nothing guarding them. One test file has its own Weights struct behind a function-static weights() accessor. The other builds a Weights object in each test and passes weights.view(). These are three copies of the same idea.

I'll put a single accessor next to fillLanczosWeights: a const Tables struct filled in its constructor, held in a function-local static, plus a static LanczosWeights view over it. That gives thread-safe one-time initialisation and a stable reference. The thumbnail code just binds a const reference to it. The test helper forwards to it, and the tests drop their struct and pass the reference directly. A render still reads the copy in its work block, so render behaviour stays the same. The existing thumbnail tests should pass unchanged. They pin down that an 88 by 88 dot picture still comes out, and that corrupt JPEG data still causes no crash and keeps the settings.